When the program opens a file that another program holds under a write lease, as a file server does, the open fails at once. Today that failure is shown as error 53 "File not found", even though the file exists. It should be reported as 55 "File already open", the same answer a file held by another run gets. The file must stay as it was, neither emptied nor written. The clean-up's opening and deletion of the temporary file should meet the lease the same way. Tests should pin this down wherever the system lets a test take a lease.

The program's opens never wait. An open that meets another program's lease fails at once with EWOULDBLOCK and does not block until the lease is broken. The refusal mapping, open_refusal, has no case for that error. EWOULDBLOCK falls through to the final branch, which gathers missing files, folders, EIO and the like under FileNotFound. The user therefore sees 53 for a file that is plainly there. The fix is one more case in that mapping: EWOULDBLOCK becomes FileAlreadyOpen. The comment on open_byte_file and its siblings should add lease-held files to the list of 55 refusals. The table test of system refusals gets a row for EWOULDBLOCK giving 55.

I could instead make the open wait for the lease to break. But the file slots are documented to lock without waiting, and a lease holder may take its time. Reporting 55 matches how the program already answers a file another process has locked.

The end-to-end tests in this file need a new kind of folder entry, a file of other_run_text under a write lease taken by the test process itself. The lease holder is told of the opening by SIGIO, and a signal can end a process that does not handle it. So the test ignores SIGIO while its cases run and restores the old handler at the end.

A lease also creates an ordering problem. RunFolder currently closes its held descriptors only in its destructor. A leased file cannot be read back while the lease stands, so the comparison of folder contents would see the wrong thing or stall. I'll pull the closing out into a let_go method that the destructor also calls. It clears the list so nothing is closed twice. run_case calls it right after run_in_pipe returns and before checking the outcome. For the FIFO entries this only moves the closing earlier, which should be harmless, though it's worth a glance.

Leases may be switched off on the machine, or refused for a file the process does not own. A small probe takes a lease on a fresh file in a throwaway ProgramFolder, and the test is skipped when the probe fails, rather than failing on such systems. It is worth checking that a read-only descriptor is the right kind for F_WRLCK. I believe Linux accepts it when there are no other opens, which is why the entry opens O_RDONLY.

Two cases should be pinned down. In the first, out.stl is leased. The run shows 55 at the output open, later boxes continue as 52 through the write steps, and out.stl keeps the other run's text. In the second, TEMP1.TMP is leased. That file is reached both by the conversion and by the clean-up's open and deletion, so 55 appears at those points as well. TEMP1.TMP still holds other_run_text afterwards, and out.wrl ends up as a bare line ending. I need to read the exact box steps off the existing helpers for the expected text.